When another client commits into rarav.mdb while the rebuild is copying the diary, that change is silently lost. This could be the sqlite3 shell or a plug-in's own connection. The rebuilt file replaces the old one, and the writer's commit goes with it, even though the writer was told the commit stood. The rebuild should refuse to replace a diary that changed under it, in both DELETE and WAL journal mode. It should also refuse when another client still holds a transaction open at the end. In either case it should fail with a clear message and leave rarav.mdb, with the change, exactly where it is.

Today UpgradeDatabase settles rarav.mdb with DatabaseFile::settle, copies it to old.mdb, and fills new.mdb from that copy. It then renames new.mdb over rarav.mdb. Nothing looks at rarav.mdb again between the copy and the rename. The existing test ALogWrittenDuringTheRebuildStaysOutOfTheNewFile even pins this down. A plug-in connection's update made during the copy ends up nowhere: the title is still '朝' afterwards, and the count stays at three. That test was written to stop a stray WAL being replayed into the new file, and it does that. But it also shows the rebuild discarding a commit that its writer believed was durable.

The cause is simple. The rebuild treats rarav.mdb as frozen from the moment it copies it, but other processes are free to write to it for the whole time fillNewDatabase runs. I cannot fix this by comparing file bytes or modification times. In WAL mode a commit can sit entirely in the -wal file and leave the main file untouched. I also do not want to hold the write lock for the whole rebuild. That would block the program's own connection and any plug-in for as long as the copy takes. Merging late changes into new.mdb is out of the question. So I want SQLite itself to say whether anything was committed.

My plan is a DatabaseFile::ChangeWatch that replaces the settle call. It settles the file the same way settle does and then records a version, probably SQLite's data_version or something equivalent, which is why it keeps a qint64 and an open Database. After fillNewDatabase, holdUnchanged takes the database's write lock and keeps it until the watch ends. It then checks that the version has not moved. If the version moved, it throws RuntimeError with "他のプログラムがrarav.mdbを変更しました". If it cannot get the lock because a transaction is still open, it throws with "他のプログラムがrarav.mdbを使っているため". Because the lock is held until after the rename, nothing can be committed between the check and the replacement. That also means the watch has to live past the rename; the local in UpgradeDatabase gives it exactly that lifetime.

There are edge cases to handle. If another program holds part of the log back at the start, the constructor has to throw, since I cannot settle the file. If SQLite cannot read the file at all, the watch should stay passive rather than fail in a new place. Existing failure handling should then still remove old.mdb and new.mdb and leave rarav.mdb alone; I need to check that the throw from holdUnchanged runs through that same cleanup. The header for UpgradeDatabase should say that a concurrent commit, or an open transaction at the end, makes the rebuild fail. The DatabaseFile header will need platform/database.h included.

I will replace the old test with one that loops over DELETE and WAL modes. During the copy, a plug-in connection writes a title with awkward characters ('〜¥−🍣') while the program's connection stays open, and the shell inserts a 'late' row. The test expects the change error, no "復元完了。" line, and no old.mdb or new.mdb left behind. It also expects quick_check to return ok and both changes to still be present. A second run with nobody writing must succeed and carry those changes into the rebuilt file.

A separate test keeps a sqlite3 shell inside BEGIN IMMEDIATE with an uncommitted insert. It expects the "in use" error and rarav.mdb byte-for-byte unchanged. After the shell commits, the 'open' row must stand.